Saving a large report with SaveResults blocks the application until every line is written, with no sign of progress and no way to stop. The save should show progress when it takes more than a moment and let the user stop it. The existing file must stay untouched unless the save succeeds.

Today SaveResults asks for a name through SaveDialog1, starting on its first filter and offering the last name chosen. It then writes each line's CP932 bytes plus CR LF on the calling thread. It returns 0 on success and 1 when the user cancels the dialog or the file cannot be fully written, showing "ﾌｧｲﾙが保存できません。" only in the write-failure case. Because the writing happens inline, a long report freezes the UI and cannot be stopped. So I move the writing onto a worker thread and bring up the progress dialog only after a moment, so short saves don't flash a window.

A user stop becomes a third way to get 1, and it is reported with "保存を中止しました。". That keeps the signature unchanged for callers. A stopped save must leave an existing file as it was, exactly like a failed one. The write path probably already goes through a temporary file and only replaces the target on success, but I still need to check that it does. The progress dialog and the worker plumbing live elsewhere and need wiring up. Tests should cover four outcomes: the file is intact after a stop, a quick save shows no dialog, CR LF and CP932 output is unchanged, and each of the three failure paths returns 1 with the right message or none.